Several test files each carry their own private copy of the same little helpers: one reads a file's bytes, returning empty if it cannot be opened, and another looks up a key's value in the run folder's config.a. The copies are identical and drift-prone, and the file-reading one repeats what the core code already needs to do. I want the tests to read files the same way the application does, and to share one settings-lookup helper. No test should change what it checks.

Today the background-and-media tests define a local fileBytes that opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The same function appears in the background-edge tests word for word, and in the keys tests with only its local variable renamed. The background-media file and the restored-settings test also each define storedValue. It reads config.a from a RunFolder through readGbk, splits it on CRLF, and returns what follows the first line starting with "key=". It returns a null QString when no line matches. Several copies of one helper is the whole problem. A fix to one copy would not reach the others.

For reading bytes I will use readWholeFile from core/wholefile.h instead of another test-only helper. Then the tests read files the same way the application code does. Before swapping, I need to look at readWholeFile and confirm that a file it cannot open gives an empty QByteArray, as fileBytes does. That matters in musicFolderBlockedByAFile in the edge tests, where "wav" is a plain file and its bytes are compared with the blocker. It also matters wherever a test compares against a file that might be missing. If readWholeFile reports failure some other way, the comparisons would change meaning, and I would have to adapt the calls rather than just rename them.

storedValue only makes sense next to RunFolder, since it takes one and reads config.a through it. So it belongs in the run-folder support header, probably support_runfolder.h, which every one of these tests already includes. A new shared test utility file would be the other option, but it would add an include to each test for one function. Because the header is included by several translation units, the function has to be inline there. Once it is in the header, the local definitions have to go. The one in the restored-settings test sits in an anonymous namespace, and leaving it would make unqualified calls ambiguous. So I remove that namespace block entirely, since it held nothing else. The background-media copy goes as well.

In the background-media test, every fileBytes call becomes readWholeFile. That covers the 底图.jpg checks after replacing and after a cancelled replace, and the wav/bjyy.mp3 checks after replacing music, during a roll, and after a cancel. It also covers the check that the source 乐曲 一.mp3 is left untouched. The edge tests get the same treatment, and the keys tests' configBytes and resultBytes switch too. Each file gains the wholefile include. Whether QFile is still used elsewhere in these files needs a look before I drop any of their Qt includes. I will not remove them blindly.

The lookup logic stays exactly as it is. That means the same CRLF split, the same first-match rule, and a null result when the key is absent. Callers that tell an absent key apart from an empty value keep working.

No new test is needed, because this is pure consolidation. The existing comparisons are what pin the behaviour: byte-identical copies, shorter files leaving no tail, and cancelled dialogs leaving stored bytes alone. All of them should pass unchanged. If one fails, that points to a difference between readWholeFile and the old helper, most likely for a missing or unreadable path.